Loading a plan opens the batch (Omg) query for the current group and walks its rows just to count the batches and find the highest Rnum, even though nothing in the load reads the batch rows themselves. For large tables this makes every load or batch-only reload pay for a full read it does not need. The batch counters should still be correct and group-filtered. The batch rows should only be read when a batch is actually first needed, and the query should stay usable by the code that reads and writes batch rows.

Today both ReadAccessOmgData and ReadAccessData call OpenGroupQuery on QueryOmg and then CountGroupRows for kGNBatches. That opens the query and counts the rows it returns, so the whole group's batches are fetched at load time. The load only needs two numbers from that: the batch count and the largest Rnum, kept in Gnd.GN[kGNBatches].N and .Last. The rows are only read later, when a batch is read or written through QueryOmg.

I plan to leave the query unopened. I build the same group-filtered SELECT through GroupFiltered ordered by Omg.Rnum. If readCache_ reports that QueryOmg is already current for that SQL and table, I leave it as it is. Otherwise I close it and set its SQL and params without opening it. The counters then come from a separate COUNT(*), MAX(Rnum) over Omg, with " WHERE HGrupp=?" added only when the group filter has a parameter. N and Last start at zero. They are set only when a row comes back with a non-null max, which also covers an empty group. Last is clamped to 0..65535 before it goes into the uint16 field. I keep OpenGroupQuery/CountGroupRows for Klt, since its rows are used by the batch list built next. Crops could be opened lazily there too, but I am keeping this change to Omg.

Because the query may now be inactive, the row source cannot just test Active() and give up. Its ReadRow and WriteRow need a helper that opens QueryOmg when it has SQL but is not yet active, and only then locates the Rnum. The loader test that checked QueryOmg.RecordCount() no longer makes sense. It should instead check that ReadOmgR finds the group's batches 2 and 4 but not batch 1 from another group, with N still 2 and Last still 4.